The screen does not refresh when the song's length becomes known. The length is now read in the background after the song changes, so anything laid out from it, such as the video length, stays stale until some unrelated event happens. The screen should update as soon as the length arrives.

ScreenModel::setServices connects a fixed set of ProjectStore signals to update(). These are projectChanged, runningTaskChanged, lastErrorChanged, timingInProgressChanged, processingCharacterIDsChanged, taskProgressChanged, selectedChunkIDChanged and currentClipsChanged. ProjectStore is gaining songLength(), which returns 0 while the length is unknown and is read on a worker, never on the UI thread. Arrival of the value is announced only through a new songLengthChanged signal. None of the existing signals fires reliably when the worker finishes, so the screen model would keep showing values built on a length of 0.

The fix is to add &ProjectStore::songLengthChanged to the list that is looped over. Each signal in that list gets its own update() connection, stored in connections_, so it is dropped when the services change like the others. I prefer this to having update() poll or read the length itself, because songLength() is deliberately non-blocking.

Whatever in update() uses the length probably also needs a look, so that it handles 0 sensibly. A test should set a song, let the read finish, and check that update() ran and that the model now reflects the known length.